When a spin edit clamps an out-of-range value the user typed, the clamped value is treated as a program change. It should stay the user's edit, so it is validated, posted, and undoable with Esc. On an editor the user has not touched, clamping should stay a program change.

At present, ClampValueToBounds asks the properties for ClampSpinValue of the current value. If the result differs, it calls DoSetValue directly. Whatever FUserAction happens to be at that moment is what DoSetValue sees, so a clamp of typed text can go through as a program assignment. Probably that skips the user-change path: validation, posting, and the ability to take it back with Esc. What the clamp should count as depends on whether the user has edited since entering, and ModifiedAfterEnter already answers that. So I set FUserAction from it around the call and restore the saved flag afterwards. I also restore it if DoSetValue throws, since a failing validation must not leave the flag changed.

An equal clamped value still returns early and touches nothing. Tests should check three things. Clamping typed text counts as a user change and Esc reverts it. Clamping on an unmodified editor stays a program change. The flag is unchanged after an exception.